Many test files each carry their own copy of two small helpers: one reads a file's raw bytes, and one turns a filesystem path into a WFilePath. One of these copies is even named differently. The tests should share a single definition so the copies cannot drift apart and new tests have one place to look.

In this test file, read_bytes opens a file in binary mode and returns its contents as a string. path_of wraps the UTF-8 form of an fs::path in a WFilePath. Both are defined locally inside the anonymous namespace. The same two bodies appear almost word for word in several other test sources. The card test support code exports them through its header as path_of and file_bytes, so only the second name differs. That naming split is the main risk: a test author has to know which spelling applies where.

I'll move both helpers into one shared support header under tests/support and include it everywhere they are used. I'll drop the local definitions and rename file_bytes to read_bytes at its call sites, so only one name remains. Local copies would collide with the shared ones, so every duplicate has to go in the same change.

I still need to check that the shared header declares both helpers and brings in what they need (WFilePath and filesystem). I also need to confirm that their definitions are compiled into the test build exactly once, so nothing is left without a definition or defined twice. The existing assertions already exercise these helpers. The main check is that everything builds and links cleanly with identical behaviour.